The editor keystroke benchmark under-reports the worst per-key latency. Each iteration overwrites the running maximum instead of accumulating it. The repaint that shows a key's digests also lands in the next key's timing, or is never counted. The reported figure should be the true worst keystroke, including its repaint.

In the loop of editorKeystroke, `longest` is assigned `std::max(keyMs, longestTurnUntil(bench.settled()))`. That only compares the current iteration's settle time, so a slow settle early on is lost when a later settle is faster. keyMs itself is already a running max, but the settle-turn part isn't carried forward, so the result reflects only the last iteration's settle time. I fold `longest` into the comparison with an initializer-list max so all three terms accumulate.

The second problem is attribution. After the view model settles, the digests still have to be painted, and that paint happens on the next processEvents call. Right now that call is the next keystroke's own processEvents, so one key's repaint gets charged to the next key. I add a separate timed processEvents right after settling and fold its duration into `longest`. The toggle of `erase` and the final size check on hashInput are unchanged.